The page layout lays documents out too crudely. Text runs straight through floating pictures as if they were not there. Drawn shapes are not laid out at all. Tables are flattened into their cells' paragraphs, one after another, so their structure is lost. Headers and footers keep only their text: any pictures or shapes in them vanish, and a header holding only a drawing gets no frame at all. Section page borders and the boxes around bordered paragraphs are also missing. The output should follow Word. Text should wrap beside floating objects, or move below them. Shapes and tables should appear where they belong. Headers and footers should carry their drawings, and page borders should be drawn.

Today the page builder only understands paragraphs, inline pictures, anchored pictures placed where they are anchored, and breaks. The block walker turns a table into its cells' paragraphs in reading order. The header and footer helper does the same, and its comment says pictures are left out until the frames carry them. The flow itself is measured at columnArea().widthPt. A floating picture therefore never narrows a line, and nothing pushes text below it. The Column struct, with just an x and a width, is private to the builder, so nothing outside can reason about the stretch a line is set in.

The core need is a notion of "the stretch of the column a line at y with height h is set in". I'll add textColumnAt(y, h) backed by WrapZones from a new Wrap header. Column moves out of the builder, presumably into that header, so WrapZones can take it and hand it back. It also needs equality, because addParagraph will compare the wanted stretch with textColumn_ and only switch frames when it differs. Each switch closes the open frame and starts a new one at the cursor. That keeps every frame a simple rectangle instead of forcing frames to take shapes. A switch also makes the band unbalanceable, because balancing assumes plain full-width columns.

Line placement has to walk line by line once floats are present. A line whose measured height changes with the width could flip back and forth between stretches forever. So I'll allow one switch per top (switchedAt), and wrapRun will tell how many lines share a stretch. When a line would run into an object, clearBelow gives where it may go. I move it there unless we are at the column top and nothing would fit, to avoid an endless push. placeLines gets an opens flag, so the paragraph's first-line spacing and decoration apply only to the real start.

Floating objects that move with their paragraph are measured from where that paragraph will begin. The block walker will find the anchoring paragraph by skipping past the other floating objects, and returns null when a non-floating block comes first. addPicture and addShape take it as an optional argument. Placement keeps objects behind the text, or wrapped by it, in backOrder_ with layer and z-order, and puts front objects in front_. That way the page's shapes end in the right stacking order. floatsStart_ marks where they begin. Page-level drawing work goes into a separate PageDrawings.cpp, to keep this file readable.

Tables get addTable: close the frame, lay the table out in the current column through TableLayout, and let a new frame begin below. Notes inside table paragraphs still need placing, hence placeTableNotes. Headers and footers hold HeaderFooterContent and the areas the drawings stand in, which are the unlifted frame positions. sectionFrames must create a header or footer frame when only drawings are present. flow_ numbers each section's flow, frameContinues_ tracks a paragraph split across frames, and pageInSection_ resets per section, which is probably needed for first-page borders.

Tests should pin several cases. A square-wrapped picture beside a paragraph should narrow exactly the lines level with it and widen the lines below it. A top-and-bottom picture should push a line below it. An object taller than the column at its top should not loop. Anchored objects should be measured from the following paragraph, and from nothing when a table intervenes. A table should keep its cells apart. A header with only a picture should still get a frame. Front and back z-ordering should come out right, and a page border should appear on the right pages.